Today a document's quantity take-off cannot be fed in from a file, and there is no GAEB quantity calculation (DA11, DA12) output from the command line. Users want to hand a document a take-off as JSON, with comment rows and calculation rows that carry a position number, a designation and a formula. They want to look at the stored take-off and export it as DA11 or DA12. A file with a wrong key or a formula that does not evaluate must be refused whole, with an error that names the row, so no take-off is left half stored.

The CLI already imports bills from row files and exports documents in several formats. The header declares ImportiereZeilen and RegistriereImport, but nothing there reads or stores Aufmaß rows. The host layer seems to have an Aufmasszeile type and SpeichereAufmass, so storage is available. What is missing is a "takeoff import" and a "takeoff show" subcommand and a parser for the JSON file, which I want to declare as RegistriereAufmass and LeseAufmasszeilen. The parser checks each key against the row's kind, so a comment row that carries a "formula" is refused. It throws std::invalid_argument naming the row and the key, for example row 1, key "formula". The demo also gains a take-off on the first bill and writes it as DA11 and DA12, which exercises the same path.

Whole-file rejection is the key edge case. If the second of two calculation rows has an unbalanced formula such as "2*(3", the first row must not stay stored. So I parse every row and evaluate every formula before storing anything, and the error names the Aufmaßzeile by number. A formula check left to export time would let bad data into the database. The decimal comma and both power spellings, ^ and **, have to be accepted. The export writes the formula back with **.

The test runs init, adds project 1000, imports the kita example to get a document number, and then tries two bad files. For each it asserts a non-zero status, the expected text in stderr, and that "takeoff show" still prints "[]". Then it imports a comment plus "12,5*2^2" and checks the quantity reads 50.0. It exports with --format 90 at --dp 11 and 12. It checks that the comment appears as "*Baufeld" and that the calculation line carries the quantity in each dialect's fixed-width form together with "12,5*2**2=". I will probably need to confirm the exact column layout against the DA11/DA12 writers.